Uploads and downloads on fast links are slower than they should be. An upload sends its data in slices of at most one Ethernet segment's payload, so every 1460 bytes costs a system call. The data socket's buffer is also pinned to a small fixed size, which stops the kernel from growing it and caps throughput in both directions. Transfers should keep a fast link busy without these self-imposed limits.

Right now CFtpTransfer::Run calls SetBufferSize on the data socket with kDataSocketBuffer (16384), using SO_SNDBUF for uploads and SO_RCVBUF for downloads, and ignores the result. Setting a buffer size explicitly turns off the kernel's autotuning, so every transfer is capped by that fixed window no matter how fast the link is. On top of that, Send loops over each block and calls data_.Send with at most kLargestSend (1460) bytes at a time. The 64 KiB block therefore costs dozens of system calls. The comment suggests this was kept because the client "always has" done it. But TCP is a byte stream and no server can see how the bytes were split between sends, so there is nothing to preserve.

I'll drop the SetBufferSize call and its constants entirely, rather than raising the number, because any fixed value would still disable autotuning. In Send, I'll hand data_.Send the whole remaining block. The existing while loop already copes with partial sends by looping on whatever is left, so short writes still work. I'll also raise kBlockSize to 256 KiB to cut per-block overhead; that affects the ASCII-encoding path as well, which only changes how much is encoded at once. The scripted-server tests should still pass, since byte content is unchanged. A worthwhile check is that an upload larger than one block still arrives byte-for-byte intact.